The Metrics class counts host-answered refusals through one method per status, each with its own cached counter: 401, 503, 400 or 431, and 413. The extension's refusals already go to the same per-status refusal series by status number. So there are two paths to one metric family. Each new refusal status the host learns to send means another method and another member. I want every refusal counted one way, by its HTTP status, whoever answers it.

Today the constructor pre-creates the refusal series for 400, 401, 405, 413, 415, 431 and 503. It then caches pointers to five of them in unauthorized_, signInUnavailable_, malformed_, headerTooLarge_ and bodyTooLarge_, and OnUnauthorized, OnSignInUnavailable, OnMalformedRequest(bool) and OnBodyTooLarge each bump one. Meanwhile OnRequest, when summary.refusalStatus is set, takes mutex_ and looks up the counter by the status string. That is the same series reached a second way. The boolean on OnMalformedRequest only chooses between 431 and 400, so callers are really passing a status in disguise.

I'll replace the four host methods with one that takes an int status. It takes the lock and increments the counter for that status. OnRequest then just forwards refusalStatus to it. Keeping the cached pointers for speed is possible, but refusals are rare and the lookup path already exists. One method keeps a single place that knows how a status maps to a label, and the header comment can list who answers which status. The constructor still pre-adds all seven labels, so the series show zero before any refusal. mutex_ now guards refusals by status, and its comment should say so.

The callers change with it: MalformedRequestResponse passes 431 or 400, BodyTooLargeResponse passes 413, and the session's 503 and 401 paths and the admin exchange's 401 pass their codes. The admin exchange's refusal_ comment widens from "malformed" to "refused". A test should check that each host refusal and an extension refusal land on the same status label, and that the pre-made series still read zero at start.